The HTTP client sits among the general utilities in `util`, even though it is a sizeable component used by fetch, ledger, verification, compliance probing and the CLI manifest fetch. It should become its own `http` module, with every caller and test updated to match.

Today the header is included as "util/http_client.hpp", and HttpClient, HttpClientOptions, HttpRequest, HttpResponse, HttpResponseHandler, ParseResponseHead and ErrHttpTimeout all live in tessaline::util. In this CLI header, the only dependency is the client type in the injectable fetchManifest overload. I move the client into tessaline::http under "http/client.hpp" and update the include and that parameter type. The Result and error types stay in util and keep their util:: qualification.

I am not adding aliases in util to smooth the move. The change is mechanical across the callers, and a clean break makes any leftover reference fail to compile. Inside the moved implementation I bring util helpers such as Fail, Wrap, Error and Base64Encode in with using-declarations, so the body stays unchanged. Tests need their namespace changed and util:: qualifiers added for Base64Encode. The fuzzer and the timeout assertion must name http::ParseResponseHead and http::ErrHttpTimeout. The existing client, fetch and manifest tests should pass unchanged in behaviour. The build files probably need a look for the new source path.